When ctavrin-receive is stopped while it is blocked on another run of the same assignor, it does not stop. That other run has written part of its answer and holds those rows uncommitted, and this run's write waits on them. SIGTERM should end it at once with exit code 143, keeping nothing of its own and printing "Recepção interrompida". The other run must be unaffected and still record everything, whole. Today an operator's stop can hang until the other run finishes, and we need an end-to-end test that holds this behaviour.

A stop is acted on at the run's next step. That works while the run downloads or moves from one write to the next. It fails when the run sits inside a single statement that Firebird holds in a lock wait, because another attachment has inserted the same rows and not committed. That statement does not return until the other transaction ends, so SIGTERM is noticed only then, which may be a long time or never. The cause is a lock wait inside the database, not anything in our loop, so checking the stop flag more often would not help.

I could give the transaction a lock timeout or NO WAIT. That would change how two ordinary concurrent runs behave even when nobody asks to stop, so I won't. Instead I'll cancel the running statement only when a stop has been requested. ReceptionSession::Receive starts a watcher thread beside the run. Once a stop is pending, it waits a short patience (250 ms) so a run that stops on its own at its next step is left alone. After that it calls TClientLibrary::CancelOperation on the run's attachment, and repeats at twice that interval. It never cancels during a commit: it try-locks m_commit and skips the round if a commit holds the lock, so what a commit keeps stays kept. Cancelling when no statement is running does nothing.

Other parts have to change with it. TConnection needs the attachment handle, which it reads from the driver's handle when it opens and clears on Close and discard. runReception publishes its TConnection under a new m_cancelLock and clears it on scope exit, so the watcher never touches a closed connection. A cancelled statement surfaces as an exception. In Receive's catch, if StopRequested() and m_cancelSent are both set, I treat it as a stop: I return the kept summary with stopped set and journal Interrompida or Cancelada rather than Erro, and the uncommitted work is rolled back whole.

For the test I need two runs in the lock conflict. The first runs in this process on its own thread. The fake service splits its query reply after six operations, and beforePart holds back the second part until a release flag is set, with a 90 s bound. I poll mon$record_stats joined to mon$attachments for inserts from other attachments, waiting up to 60 s, to know those rows are written ahead and held.

Then the CLI starts against the same config and gets the whole answer at once. I wait until the service has seen four requests, meaning two logins and two queries, then allow 1.5 s for the CLI to settle into its first write. I assert the process is still running, so the test proves it was actually blocked. After SIGTERM it must end within kStopBoundMs with exit code 143 and "Recepção interrompida" on stderr. I'll print the time it took for diagnosis.

Finally I release the first run, join its thread, and check that it raised no error, that written equals kOperations, and that expectWholeOperations holds. A guard object sets the release flag and joins the thread on scope exit, so an early ASSERT failure cannot leave a thread running or a std::thread destroyed while joinable. The test needs atomic and thread included.